The fake D-Bus service used in tests records logind Inhibit calls only by what they block. It drops the name the caller gives the lock. A test therefore cannot check which name the application uses for its inhibitor lock. Now that the application's desktop identity is taking over names, that name needs to be checked.

In its "logind" mode the fake service answers Inhibit by making a pipe and handing back the write end. It then prints "inhibit WHAT", and prints "release WHAT" once the caller closes its end. The second argument, who, is accepted but unnamed and thrown away. Nearby code is moving names such as the MPRIS bus name and the track path prefix onto a shared DesktopIdentity. The inhibitor's who string probably should follow that identity too, and a test can't pin it down unless the fake reports it.

The smallest change is to name the who parameter and print one more line, "who WHO", just before the existing "inhibit WHAT". I keep it as its own line rather than folding it into the inhibit line. That leaves "inhibit WHAT" as it is, so any test that matches it exactly probably keeps working. I'll update the header comment to describe the new line. A who string with spaces comes through as-is, because everything after "who " belongs to it. A test should expect "who" followed by the application's identity name, right before "inhibit", for each lock taken.